This file does not match the project's formatter output. Several lines are hand-wrapped in ways the formatter would change. Among them are the signature of `MapFieldType` and its `abs2` computation, the one-line `case` labels in the blob sub-type switch, the nested conditional that picks the export code in `SaveToStream`, the long condition in `ReadDataSetOptions`, and the scan loop in `SetFieldData`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter exactly and behave exactly as before, so format checks pass and later changes stay readable.

Right now the code is correct but laid out by hand. `MapFieldType` has its parameter list broken across three lines at different points than the formatter chooses. The clamp that computes `abs2` opens `static_cast` on one line and wraps its arguments unevenly. Each branch of the `switch (sub)` inside `case 3` sits on a single line, for example `case 22: type = TFieldType::ftMemo; break;`. The `code` selection in `SaveToStream` is a chained ternary crammed onto two lines. The `FindOptionalParam` check in `ReadDataSetOptions` and the UTF-16 terminator loop in `SetFieldData` break their boolean chains wherever they happened to hit the margin.

The cause is simple. These lines were written or edited without the formatter being applied, so they drift from its configuration. The companion file has the same drift in `MarkIndexFields`, `BuildIndexDesc`, `UpdateIndexDefsFromEngine`, `AddIndex` and `GotoNearest`. Both should be brought in line together so the next formatter run on either file is a no-op. Whether other files carry similar drift still needs a look. A full-tree check would tell me, but I'll keep this change to what the formatter actually rewrites.

I'll let the formatter produce the layout rather than hand-tune it. Here that means expanding every short case label onto separate lines for the assignment and the `break`. The nested conditional becomes one branch per line with the `?` results aligned. The parameter list gets repacked to fill lines greedily. I could argue that the compact case table reads better as a lookup and protect it with formatter-off markers. But that makes an exception future editors have to respect, and the switch is only ten entries. Consistency with the configured style wins.

The main thing to guard is that nothing changes except whitespace and line breaks. Operator precedence is the risk point. In `ReadDataSetOptions` the condition mixes `==` against zero with a chain of `&&` terms. Rewrapping must not move a parenthesis or split `== 0` from its call, and the formatter only touches layout. The same holds in `SetFieldData`: the `units < max_units && (... || ...)` grouping must keep its explicit parentheses. In the `abs2` clamp the cast order must stay intact: to `int32_t`, then widened to `int64_t` before `std::abs`, then the `min` with `0x7FFFFFFF`. Otherwise a signed edge value could start misbehaving. The ternary must still map `dfXML` to 5, `dfXMLUTF8` to 13 and everything else to 0. Every `default: type = TFieldType::ftBlob` path must still fall through to `size = u1`.

Nothing outside the two files needs updating. No signatures, names or constants change, so headers and callers are unaffected. The formatter configuration itself stays as it is. This change conforms to it rather than altering it.

For verification, the key check is that the formatter in dry-run or check mode reports no differences for either file. The build should produce the same results, and the existing tests around field-type mapping, packet export format and dataset options should pass unchanged. A quick token-level comparison of before and after, ignoring whitespace, should come out identical. That is the strongest evidence that this is purely cosmetic. If I add anything, it would be a CI step that runs the formatter check, so this drift can't quietly return.